The test log capture keeps its lines in bare public vectors. The audio library also logs from its own update thread, so a test that reads the capture while that thread writes races on those vectors. Capturing and reading should work from any thread.

Right now CAudioLogCapture appends to public vectors, lines and senders, in OnLogMessage. Tests read those vectors directly, and has and countStartingWith loop over lines. Nothing guards any of this. Once the audio update thread logs while a test thread reads, the two touch the same vector at once, and a sanitizer would flag it. The fix is a mutable mutex beside private Lines and Senders. OnLogMessage, has and countStartingWith each take the lock. I replace the public fields with accessors lines() and senders() that return copies under the lock. The copy is the point. Returning a reference would let callers iterate after the lock is released, which brings back the same race.

Every test that touches the fields has to switch to calls. Those are the logger tests, the source setter test and the no-device test. I also need to check other test files for direct use of lines or senders. A test reading lines()[0] twice takes two copies, which is wasteful but correct. The level save and restore in the constructor and destructor stay as they are. I should rewrite the class comment so it says lines may come from any thread.